The platform facts source doesn't match the layout the rest of the codebase is moving to. Brace initializers lack a space before the brace, and the short switch cases in GetSystemMetrics are spread over several lines. Bring it in line so formatting is consistent and diffs stay clean, with no change in behavior.

Right now ResetPlatformFacts assigns TPlatformFacts{} with no space before the brace. GetSystemMetrics puts each case label on its own line and its return on the next. It returns Facts().Screen.cx for SM_CXSCREEN and Facts().Screen.cy for SM_CYSCREEN. Both double-click metrics share a return of 4, and everything else returns 0. The related header and the form and input sources are being reformatted the same way. That means a space before brace initializers, single-line bodies for trivial functions, and case labels joined to a short single statement. This file should follow suit.

This is purely a layout change. I write TPlatformFacts {} with a space and put each case on the same line as its return. The SM_CXDOUBLECLK fall-through into SM_CYDOUBLECLK has to stay intact, since the double-click check in DeliverMouse halves both values. No new test is needed beyond confirming the existing suite still builds and passes. A reformat must not shift the screen size, the double-click box, or the default return.